When another process deletes a project while an import into it is running, the import still commits model rows that point to no project. It also leaves behind the files, thumbnails and recreated project folders. The user sees only a bare database error. The import should leave no trace in that case, and it should report plainly that the project no longer exists.

Today the archive import writes the model row and then the link row to the project. If the link fails, the model row is committed anyway. The single-file project import writes the model on its own. If the project's row vanished meanwhile, the link insert fails, probably on a foreign key, and the caller gets raw SQL text. Nothing clears the folders that resolve_project_dir may have just recreated. I want one shared helper that builds the failure message. When the link fails, it counts the rows in projects with that id. If the count is zero, it returns "Project no longer exists: " followed by the id. In every other case, including a failed count query, it returns the original error unchanged, so real database faults are still visible.

A second helper calls rmdir on the files, images and documentation sub-folders and then on the folder itself. rmdir fails on a non-empty directory, so anything with content survives. That makes it safe to call after a partial import. The callers have to roll back the model and link together and delete the copy. Tests should delete the project mid-import and check three things: no model row remains, no empty folder remains, and the message begins with the prefix.